Opening a terrain whose texture set holds hundreds of BMP, PNG, TGA and JPEG files is slow, because every texture is read and its mipmap levels and sample colour are made one after another. The loading should spread across work threads. The window should be able to name the textures it needs first and show the map as soon as those are in. The levels, sample colours and loaded count must stay exactly what they are today for every file kind and every thread count, and tests must prove that.

Today load_textures makes each entry's levels in order. It reads the file through the library's loaders and starts level 0 as a 256×256 bitmap filled with the entry's placeholder colour. A square 512, 1024 or 2048 file is block-averaged into it with shrink_bitmap. A 256×256 file is copied, and any other size is stretched. Every further level is shrunk from level 0 by 1<<k. The sample colour is the average of the four corners of level 5. Moving this onto work threads must not change a single pixel. The risks are real: entries can receive each other's results, placeholders can mix up, and output can depend on how the work is split.

I want an oracle that is independent of the loader. It rebuilds each entry's levels from the library calls in that order. The test then compares every row of every level with memcmp, along with the sample colour and the loaded flag. I run it at 1 and at 3 threads and reset textures_loaded and the placeholder sample colours before each run, because a load overwrites them. After the test, the threads go back to the default with set_work_threads(0) and the reference bitmaps are freed.

The pixels come from a hash-like grain function, so a block or level made wrongly cannot hide behind a pattern. The file set covers every path in the loader:
- a 1024 24-bit BMP and the same picture with the other row-order flag
- an 8-bit BMP with a scrambled palette, plus an RLE one
- a 256 BMP and a 300×200 BMP, which gets stretched
- RGBA and RGB PNGs, a second PNG with the flag set, and a 16-bit grey 1024 PNG
- a TGA and a JPEG
- a BMP that is only "BM", so it fails to read
- a missing file and two entries that only the tile map uses, which count as not loaded

Thirteen files minus the broken one gives 12 loaded. The broken and missing entries still have to come out as placeholder levels.

The window's way needs its own test. A callback marks entries 2, 4 and 5 as chosen, and entry 4's file is missing. Another callback records which entries have level 0 each time the map is shown. The first showing must list exactly 2, 4 and 5. An earlier showing would catch the map shown too soon, and a longer list would catch one shown too late. The sample colours and a corner pixel of every entry must then equal those from a plain load without a watcher. That catches an ordering that pairs entries with the wrong files or placeholders. Here textures_loaded should be 5.

The long-path test also needs attention. Its name length was 300 - folder.size(), which is unrelated to PATH_SIZE. The entry's name field probably holds PATH_SIZE bytes, so the name should be PATH_SIZE - 5 x's plus ".bmp". That way it fits the entry while folder plus name still runs past the buffer, and the test still checks that the cut path is never used.

The includes for the work-thread control and shrink_bitmap have to come in. What the watcher looks like, and whether load_textures takes it as a second argument, still needs to match the loader's side.